The layer checker has two blind spots. A source file put straight at the top of the tree, with no folder around it, is skipped and never reported, so it escapes the layer table altogether. Also, if the checker is run on the wrong folder, it can pass or fail for the wrong reason instead of refusing. I want a loose top-level source file to be reported as a break that names the top of the tree. I want a run on a folder that is not the tree's top to be refused with a clear message.

Today Fontes_Do_Produto collects a file only when it.depth() > 0, so files sitting directly under raiz never reach Verifica_Camadas. Verifica_Camadas already treats a file whose folder is not in Tabela_Camadas as a break, saying the folder is not in the layer table. A top-level file would just have an empty folder. So if I drop the depth condition, those files flow into the same check and are reported, and I need no separate rule. The message has to read sensibly for the empty path, so when pasta is empty I'll say "the top of the tree" and not print "the folder " followed by nothing.

The depth filter was probably also doing a second job: it kept stray files from a wrong root out of the count, and the later guard that throws when r.arquivos == 0 caught a root with nothing under it. That guard only covered the empty case. A wrong folder with sources in it would just fill up with breaks, or pass. The better test is structural. Near the top of Verifica_Camadas, if none of the table's folders exists as a directory under raiz, I throw, saying raiz is not the top of the tree. That makes the zero-files check redundant, so I drop it. One edge: a correct root with an empty tree now goes through silently instead of throwing, which seems acceptable.

In the tests, a case with a file like Solto.cpp at the root should expect the "top of the tree is not in the layer table" break. The program-level test's comment should note that it refuses a folder that is not the top of the tree, and it should probably check that refusal too.